Dropping a file on a form's window breaks when its path has characters that the program's text encoding can't hold, such as names in Greek, Cyrillic or CJK. The form's callback then gets a garbled path that doesn't open. Dropped paths should reach the form intact, the same as paths from file dialogs or the command line.

Today DraggedFiles turns each local-file URL into a string with ToCp1252. That string is program text, so any character outside the 8-bit code page is lost or replaced. A dropped file whose name or folder uses such characters then gives a path that no longer names the file, and the form's open fails. The dialogs, the command-line plan argument and the app paths are moving to the file-name conversion, ToFileName and FromFileName. The drop filter should use the same one, so that a path from any source comes back through FromFileName as the same QString. That is also why I don't patch up the cp1252 result here.

The strings in the vector are now file names rather than program text. Any form callback that shows a dropped name in a message probably needs to pass it through the display conversion (FileNameText), as the save-as prompt does. Those callers still need a look. A test should drop a path containing a non-cp1252 character and check that the callback's string, passed through FromFileName, equals the original local file path. It should also check that a drag carrying no URLs or only non-local URLs still yields no files.